The site-file tests still pin down the low-level line splitter through a table of raw line-ending cases. That mixes helper detail into tests about importing and writing sites. The site-file suite should cover only site-file behaviour, with line-ending handling checked through imports.

The site-file suite holds a table test, LinesEndAtCrLfOrCrOrLf, that calls siteFileLines directly. Its cases cover CR LF, lone CR and lone LF, a trailing line with no ending, and mixed runs such as LF then CR or CR CR LF giving empty lines. Beside it, EveryLineEndingImportsAlike already shows that site blocks import the same whatever the endings. Other test files are being tidied in the same way. Path-helper tests leave the local-files suite, headers move under panes and platform, and FTP tests take a shared fixture. So I drop the direct splitter table from this suite.

Before removing it I need to check whether the splitter's exact cases are covered elsewhere, probably beside wherever the helper now lives. The import-level test only shows that endings agree. It does not pin odd inputs like a bare CR after LF or an empty text, and I don't want those to go unchecked. WrittenSitesReadBackByteForByte and the import test stay as they are.